The GTK dialog tests drive the desktop through xdotool, and each place builds its own command line. Some go through std::system with a shell string and check for exit code 0. One hand-builds an argv for g_spawn_sync and checks only whether the spawn succeeded, never the exit status. Another helper shells out with quoted window names. Failures in these calls are reported unevenly, and the quoting breaks easily. I want every test that sends keys, resizes or waits for windows to go through one shared way of running xdotool, so a failed call actually fails the test.

Right now the dialog test file's `Keys` helper builds a vector of strings ("xdotool", "key", optionally "--window" and the id, then the combo) and passes it to `g_spawn_sync`. It asserts only that the spawn returned true. The `status` it collects is never looked at, so xdotool can exit non-zero without the test noticing. Two resize steps call `std::system` with strings like "xdotool getwindowfocus windowsize 520 420", and one builds that string around `NonDetailsHeight()`. The error-view test runs a long shell command that searches by the window name 'HTML Service - Anwendungsfehler' in single quotes and then sends Return with `--window %1`. A separate support file does the same kind of thing through its own `Shell` helper: `WaitForWindow` pipes through `timeout 30`, trims to the first line, focuses the window and sleeps, and its `Keys` adds `--clearmodifiers`.

The root issue is duplication. Three different ways of invoking xdotool each have their own quoting and their own idea of success. Anything that passes through a shell needs care with spaces and quotes in window titles. The g_spawn variant looks clean but hides the exit code. I'd rather have one header, tests/XdoTool.h, under `zb::test::xdo`. Its `Run` takes an argument list, spawns without a shell and returns whether xdotool succeeded. `KeyTo(window, combo)` sends to a specific window, `WithKeys` appends a key combo to a base command, and `Key` and `WaitForWindow` serve the support helpers. The other obvious fix would be to read `status` in the existing g_spawn code and keep the `std::system` calls. That leaves two mechanisms and the quoting problem in place, so I'm going with the shared helper.

For this file the change is mechanical. `Keys` calls `Run(WithKeys({"key"}, Combo))` when there is no window and `KeyTo(Window, Combo)` otherwise, and adds `<< Combo` so a failure names the keystroke. The resize calls become `Run` with separate arguments, the height passed through `std::to_string`. The search-and-key chain becomes one argument vector. The window title is now a single argv element with no inner quotes, and `%1` passes through literally, which xdotool's command chaining expects. The support file's `WaitForWindow` and `Keys` become one-line forwarders to `xdo::WaitForWindow` and `xdo::Key`. The timeout, first-line trimming, focus and settle delay, and `--clearmodifiers` need to live inside those helpers so behaviour doesn't shift. I still need to check that against the helper as I write it.

Some edge cases. `ASSERT_TRUE` inside the `Then` lambdas works because they return void, the same as the `ASSERT_EQ` they replace. `Keys` is also void, so its assert is fine. The `Run` overload has to accept a braced list that mixes string literals with a `std::string` temporary. If xdotool is missing from PATH, `Run` should return false rather than throw, so the tests fail with a clear message.

Tests to watch afterwards: the details toggle still reaches a height of 420 after the resize, the long-message test still sees width 700, and the error-view tool still exits 0 after Return. The support-file forwarders also need a check, to confirm that `WaitForWindow` still returns the bare window id. A deliberately failing key combo should now make the test fail, where before it would have slipped through.